Several test files each carry their own way of reading a table file with its header date blanked out and comparing two byte buffers or output files. They differ in detail: some stop at the first mismatch, some report no offset, some compare sizes first, some zero the date and others copy it across. The wanted outcome is one shared set of test helpers that every suite uses. Then each comparison treats the date the same way and a failure always reports which file differs and at what offset.

In this oracle test, RunPhase reads i3core.dbf with ReadFileBytes and then zeroes bytes 1 through 3 inline. The loop condition is `i <= 3 && i < size`, so a short file is partly blanked rather than skipped. ExpectSameAsLiteral checks the size with EXPECT_EQ, then compares with EXPECT_TRUE, using a local FirstDifference to name the offset. The j9.idx comparison goes the same way, minus the date step and the size check. Other suites do the same job in their own ways. The generator test has BytesWithoutDate, and the address-tables test has Undated. One file has ExpectSameTableFile, which asserts fatally and overwrites the date with the other file's date. The index-file test uses std::mismatch.

I am moving this into testing_support. ReadUndatedBytes zeroes the header date. ExpectSameBytes fails non-fatally and names the buffer and the first differing offset; its label is optional. ExpectSameFiles compares named files in two TempDirs and leaves the date out only for *.dbf files. Non-fatal matters here: in this file I want the j9.idx check and the error-list check to run even when i3core.dbf already differs. Here RunPhase switches to ReadUndatedBytes, and ExpectSameAsLiteral calls ExpectSameBytes once for i3core.dbf and once for j9.idx, each with its file name as the label. FirstDifference goes away.

The shared ExpectSameBytes needs care with one edge case. When one buffer is a prefix of the other, the offset it reports should be the shorter length, or the size mismatch should be reported on its own. The date-zeroing helper should leave files under four bytes alone, which matches BytesWithoutDate and Undated. The other call sites switch to the shared helpers at the same time. A test of the helpers themselves should pin down three things: the reported offset, the .dbf-only date rule, and the non-fatal behaviour.